The second template parameter of ksilPass2's BuildConditional is named Part, which reads as though the callback handles only one piece of the statement. According to the comment above the definition, it actually runs for every child, the condition included. Readers of BuildIf and BuildCase can easily misread the contract. The parameter should have a name that states what the callback really does, and behavior should stay unchanged.

BuildConditional is a member template of ksilPass2 that takes a statement type St and a callable. It looks up the first "expr" child of the XML item as the condition and returns early if there is none. It then constructs the statement with the scope, CurUnit and pos. The comment says `part` is invoked for every child, the condition included. The type parameter is called Part, and that suggests a handler for one part, such as the body or a branch. It does not say per-child iteration. That mismatch is the only problem here, so I'm renaming the type parameter to EachChild, which matches the comment.

The template has to change in both the declaration inside the struct and the out-of-class definition so the two stay consistent. A mismatch in parameter names would still compile, but it defeats the purpose. I'm keeping the function parameter name `part` because the comment refers to it by that name, and renaming it would mean rewording the comment and every use inside the body. Callers deduce the type from the lambda, so BuildIf, BuildCase and any others probably need no edits, though I'll check for any explicit template arguments. There is nothing behavioral to test. A normal build plus the existing conditional-statement tests is enough.